Rewriting a sweep plan currently treats a plan's jobs as disposable unless one design has completed. A design that is still running, or was interrupted with partial output, counts as "no results", so its jobs folder can be thrown away with the old plan. Only plans whose every started design failed should be considered empty; running or interrupted work must be kept.

Right now holdsResults walks the entries under folder / "jobs" and returns true only when designState reports DesignState::Complete for one of them. Anything else, whether running, interrupted or failed, counts as holding nothing. The comment in writePlan says the same thing: designs that failed "or never finished" leave no results, so their folders go with the plan. That is the bug. A design that is running or was cut off still has output someone wants. I'll flip the test so that any started design whose state is not DesignState::Failed counts as holding results. I prefer that to listing the states worth keeping, because a state added later then defaults to being kept rather than deleted. I also need to correct the writePlan comment so it no longer mentions designs that never finished.

Edge cases. An empty jobs folder, or one that can't be opened, starts nothing and returns false. If iteration fails after at least one entry, the range-for's operator++ throws std::filesystem::filesystem_error rather than setting error, so the return never yields true that way. I still need to check that onlyPlanFiles with jobs and the other callers of holdsResults agree with this meaning. Tests should cover a running design, an interrupted design, all designs failed (removed), a mix of failed and complete, and an empty jobs folder.